The meter windows each build and open their own lists. The new-meter/change window asks the Mero module for owner-list SQL strings, then sets its own meter-type and legal-title queries and opens everything itself. The reading window carries its own meter-picker query. The owner queries splice the condominium id into the text, while the other lists bind it as a parameter. I want the Mero module to own these lists end to end, so that each window just asks for a list to be opened for a condominium. That keeps the SQL in one place and makes every query bind its condominium id the same way.

At present `Mero::ownersOfNewSql` and `Mero::ownersOfChangeSql` return a QString with the thaz id formatted in through `.arg`. `TFrmalbOraList` passes that string to `dstulaj->setSql`, and opens it inside `tryDb` together with `dsOraTip` and `jogcimek`. Those two have their queries written inline in the form. `useRelationships` swaps `dstulaj` to the change-owner SQL and opens it again. `TFrmalmeroAllas` sets its `Oralist` picker SQL inline with a `?` placeholder bound to `AktThazId`. So the meter SQL is split between the module and the forms, and the owner queries are the odd ones out because they build text from the id.

I'll change the two owner functions so they take the dataset and do the whole job: close it, set the SQL with `?` bound to `thazId`, and open it. In the same style I'll add `openMeterTypes`, `openTitles`, `openMeterPicker` and `openPostings` next to the other Mero helpers. Another option is to keep returning strings and add a parameter list beside them. The forms would then still do the close, set and open dance themselves, and that repetition is what I want to get rid of. The vegyes and openings code is moving the same way, with functions that take a `Dataset&`, so this matches. The query text stays identical apart from the placeholder. Column aliases the forms depend on, like TULAJ, ALKID, ID and GYSZAM, stay unchanged.

Closing before `setSql` matters for `useRelationships`. There `dstulaj` is already open with the new-owner list when it is switched to the relationship list. Reopening an open dataset without closing it first could keep stale rows or fail, so each helper closes first. The calls stay inside `tryDb`, so a database error is still reported to the form as before. The post-open setup in the form can stay as it is: `jogcimek->setSort("JOGNEV")`, `Oralist->setSort("TULAJ")` and the `setListSource` bindings, including the switch of key field to ALKID in `useRelationships`. One thing to check is whether sort set before a close/open survives a reopen. Here the sort is applied after opening, so order is fine.

The header in the Mero namespace needs the new signatures. It also needs `Dataset` to be known there, probably already through an existing declaration or include. I should confirm that before relying on it. `openPostings` has no caller in the forms I'm touching yet. It is probably meant for the postings window, whose inline query should move over too, and I'll look for it. `monthsSql` still returns a string with `%1`, and I'm leaving it alone for now.

I also need to search the project for any other caller of `ownersOfNewSql` or `ownersOfChangeSql`, because the old names go away.

Tests should pin down a few things. After `openOwnersOfNew`, the dataset is open, its SQL has a `?` and no literal id, and the bound parameter equals the given thaz id. Calling `openOwnersOfChange` on the same, already open dataset must yield the relationship rows with an ALKID column. The new-owner rows should have ALKID equal to '1-1'. The picker should expose TULAJ and GYSZAM. A form-level check should confirm the owner combo still lists the same owners, with the right key, before and after `useRelationships`.